Font loading still opens a file, seeks to the end to learn its size, then seeks back and closes the file by hand on each path. Other file readers probably share this pattern. Font files should be read through the project's common open-for-reading path, keeping the same size limit.

Today ReadFontFile opens the font with OMB_OpenFile. It seeks to the end and takes ftell as the size, which is a long. It accepts only sizes above zero and at most 64 MiB, seeks back to the start, reads everything into the vector, and calls fclose itself before returning. The function repeats size-finding and cleanup work that the shared file helpers are meant to handle. Doing it with fseek, ftell and long here is one more place to get wrong.

I will call OMB_OpenForReading instead. It hands back the size through an int64_t and returns an OMB_FileHandle. The handle probably closes the file when it goes out of scope, so the early return and the fread path both lose the manual fclose. Because fread needs a FILE*, I pass file.get(). The conditions stay the same: a missing file, an empty file, or anything over 64 MiB returns false, and a short read also returns false. A test should pin each of these and check that a normal font comes back byte for byte.